Setting trc_file_history (or exp_file_history) to 0 is quietly turned into a history of 1. That leaves the trace and error files with a single generation, which the user never asked for. A history of 0 should be refused like any other bad value: the default is kept and the user is told so on startup.

Today mosLoad_History maps a configured history of 0 to 1. The keys accept 0, so trc_file_history=0 silently produces one generation for both the trace and error files. The test in LoadRuntimeKeys.LogDirFillsFilesAndDirectories pins this with h=1 on the trc and err lines. A history of 0 can't mean anything useful, because a file with no generations keeps nothing. Bumping it to 1 invents a value the user never chose. I'd rather handle it like any other refused value and fall back to the key's default.

So mosLoad_History takes the key name and prints a message naming the key and the default it keeps. It uses printf because the trace and error files don't exist yet. The default has to be the same value the table gives the key. I'll put the 5 in a single constant and use it from both the table entries and this fallback. The exp key goes through the same function. The test should expect the exact printed line and h=5 on the trc and err lines. The exp line, configured as 3, stays at h=3.